Journals kept in a synchronised folder now need their readings carried from one copy of the journal to another. One example is merging what was typed here into a version that changed on disk. When readings come back from journal rows, the row they become has to match the row they came from. Today a maxima or minima of 0 comes out as the digit "0" instead of an empty cell, and any products the reading carries are lost. There is also no way to tell the user that the journal already holds a reading at the same date and time with different values. Both readings should be kept, and the import should say so.

Right now LigneDeMesure always writes maxima and minima as digits, so a value of 0 becomes "0". It leaves Pulsation empty only when the value is not positive, and it never fills the product columns. That was fine while readings came only from outside files. Readings can now also be read back from another journal's rows, and there an empty maxima or minima cell probably reads back as 0. Writing "0" into the merged row would change the row. So I make the rule the same as for pulsation: a value of 0 leaves the cell empty. I also copy the reading's products into the columns from ColProduit1 onward. The copy is capped at NbProduits so a reading with more products cannot write past the row. The header comment in the declarations needs rewording to match.

Separately, RetirerDejaPresentes drops readings that match on date, time and all three values. A reading at the same moment with different values is still imported, silently. I want a per-reading flag so the import can report it. I parse each journal row's date and time with DateEcrite and SecondesEcrites and skip rows where either is unusable. I collect the valid ones as (Julian day, second) pairs, sort them, and binary-search each reading's date and time, truncated to whole seconds. Sorting keeps this cheaper than a nested loop over a full journal. Readings whose date is not in digits (DateEnChiffres false) are never marked, because their written date won't round-trip through DateEcrite. The function is meant to run after the duplicates are removed, so any hit really is a different value.

Tests should pin down a few things: a zero minima leaves its cell empty, products land in their columns, and extra products beyond NbProduits are dropped. For the marking, a same-moment reading with other values is marked, a blank or unparsable journal row is ignored, and a reading with a non-numeric date stays unmarked.